When a freshly initialised card's access report cannot be printed, the program offers a PDF save dialog, and that dialog's title is the only explanation. On a desktop without a window manager there is no title, so the dialog appears with no reason given. The splash also stays up, and the dialog suggests no folder or file name. If the user then declines to save, they see "Unable to print the access report." That message hides the real problem: the new PINs now exist only in the next message. Before the dialog, the user should be told why it appears. The dialog should start at a sensible file. Declining to save should come with a clear warning to write the PINs down.

Today, `InitializeSelectedToken` hides the splash only when the destination is already AskForFile. When printing to a printer fails, it reopens `PrintAccessReport` with AskForFile and an empty file name, and puts the explanation in the caption. A Cancelled result there is turned into Failed, and the switch on `destination.kind` then reports the printer failure. So the user never hears that nothing keeps the PINs. If writing the fallback PDF fails, the error is also reported as a printer failure, not a file problem.

I will hide the splash and show an information box before the fallback save dialog, because a title cannot be relied on without a window manager. The caption becomes a plain "Save the access report as PDF". Both save paths will suggest a file: the direct AskForFile case and the fallback. To do that I will add `ReportFolder` (the documents folder when it exists, else home) and `SuggestedReportFile`. The second builds a name from the label, makes characters that cannot stand in a file name into "-", and numbers on past existing files. `destination` stops being const so its file name can be filled in. I will record the kind actually tried in `tried` and switch on that, so a fallback write failure takes the file branch. Cancelled is kept as Cancelled rather than folded into Failed. It gets its own error box telling the user to write down the PINs shown next. This also applies when the user cancels a save dialog they asked for through the environment variable.

For tests, the no-printer case should expect the explanation box, then the save dialog, then the new "not saved" text. It should also capture the suggested file. XDG_CONFIG_HOME should be pinned so the documents folder depends only on the test home. A quiet-stderr test should run an initialisation with no printer and the save declined, and check that nothing reaches standard error.